The module's per-channel configuration is built in two places: the worker thread's Configure and the main form's applySettingsToModule. The two copies have already drifted apart in how they bound the input range index. Both paths should always produce the same channel record for the same enabled flag, input mode and ranges, so the module is set up identically whichever path applies the settings.

Today TMainThread::Configure fills each Qmx58ChannelConfig by hand. It sets enabled from in.ChannelEnabled and treats InputMode 2 as ICP. It picks IcpRange or DiffRange and clamps that index to 0..1. It sets acCoupling only when not in ICP mode, with mode 1 meaning AC, and it zeroes zeroField. TMainForm::applySettingsToModule repeats the same logic from the frame widgets, but it only floors a negative range at 0 and never caps it at 1. The records can therefore differ for the same inputs. I'll move the record-filling into one shared function that both callers include. It will take the enabled flag, mode, diff range and ICP range as plain values, so that neither the settings snapshot nor the widgets leak into it.

In Configure, the slot numbering stays with the caller. ChannelSlot and ActiveChannelCount still advance only for enabled channels. I have to settle on one range policy, and the 0..1 clamp looks like the right one. The ICP case must keep leaving acCoupling as it was. A test should pin down these cases for the same inputs: a negative range becomes 0, a range above 1 becomes 1, ICP mode does not touch acCoupling, mode 1 sets AC and mode 0 clears it, and zeroField always ends up 0.